The picture lookups (Pokédex number, species and trainer pictures, and their palettes) only accept a whole owned image buffer. A caller that holds just part of an image, such as one cut short, has to copy bytes into a fresh buffer first. These lookups should read any image view without that copy, behaving exactly as before.

Today pokedexNumber, speciesPicture, trainerPicture, speciesPalette and trainerPalette in this header all take a const Bytes&. So do the helpers behind them, optionalByte, optionalWord, pictureAt and paletteOf. The pictures fuzzer shows the cost. To test an image that ends early, it builds a second Bytes from the image's first bytes for every such input, only so it can pass a Bytes. I mean to switch these declarations to ImageView and do the same in the implementation. The bodies already read through byteAt and wordAt and check bounds against the image's size, so a view should probably work there unchanged. I still need to confirm that byteAt and wordAt accept an ImageView.

I keep the comments and return values the same, including the 0 for an out-of-range species or a table outside the image, and GreyPalette for a palette outside the image. Existing callers that pass Bytes should still build if ImageView converts from Bytes implicitly. That needs a look. The fuzzer can then hand over a view of the cut prefix. A test should check that a short view gives the same failures and fallbacks as a short owned buffer.